The main window of the program has no left bar listing the workspace's categories. The panel id for it already exists, and commands already ask it to refresh, but nothing in the main view ever installs, places, refreshes or frees it. The sorting view has the same gap at teardown. The wanted outcome is that the program's own window shows the left bar from the moment it opens. The bar should follow window resizes, stay current after board switches and panel refresh requests, and be cleaned up when the view closes. Pictures of a board should keep showing the board alone.

Right now the main view knows about the top bar, the menu, dialogs and the analysis panels. When a board request asks for panels to be refreshed, `carry_out` calls `refresh_analysis_panels` and, when asked, refreshes the content editor. A request of `kPanelLeftBar` reaches nothing there. `process_pending` calls `switch_take_result` and drops its result, so after a board switch nothing tells the category list that the current board changed. `layout` sets the canvas and origin but places no side panel.

I am hooking the left bar into the same points the other panels use. In `carry_out` I refresh it when `request.panels` is 0 or has the left-bar bit set, matching the content-editor test beside it. In `process_pending` I refresh it only when `switch_take_result` reports a completed switch. This relies on that function returning a bool, which I still need to check. `layout` places the bar right after `set_canvas`, so it sees the new size before the origin is clamped.

The bar goes in through `install_left_bar` in `create_main_view` only, and not in `create_picture_view`. That way pictures stay clean, and a bench can still opt in by calling it explicitly on a picture view.

The left bar and the sorting view keep their own state objects, each of which records a view. So in `free_main_view` I release them only when that recorded view is the one being freed. For the left bar I call `free_left_bar`, clear its view pointer, and free the colour switches, which go with it. For the sorting view I call `free_sort_view`. This keeps a picture view's teardown from destroying the main window's bar. Elsewhere, the menu hit-testing and the category-preview command need to route to the bar.

A test should pin down four things:
- the main view has the left bar installed and a picture view does not;
- a refresh request with the left-bar bit, or with no bits, updates it;
- a finished board switch updates it;
- freeing a picture view leaves the main view's left-bar state intact, while freeing the main view clears it.